The byte layout of the programmer's wire protocol lives in many places at once. The model record, the card-info reply, the key-signature buffer and the card-file requests all use bare offsets and sizes like 8, 9, 10 or 4. The simulator's request-text code and frame encoder repeat the same numbers and even keep their own little-endian helpers. Because of this, the driver and the simulator can quietly disagree. I want one shared description of the wire layout that both sides read from, with no change in behaviour.

In this file, ReadCardInfo takes apart the card-info reply by hand. The UID comes from the start of the reply, the type and content state come from byte 8 split as high six bits and low two bits, and the two further bytes come from 9 and 10. The model record starts with the bytes 0x00, 0xAA, and the key-signature buffer is a literal four bytes. The simulator's RequestText uses the same 8 for CardByte and 16 for the card-info reply length. Nothing ties these places together, so a layout mistake would show up in only one of them.

I am moving these numbers into named wire constants that the driver and simulator share. The model record's first two bytes become the high and low bytes of a model code. The signature buffer is sized by the key-signature size. Every card-info field reads through an offset name. I keep the shift by 2 and the mask of 3 as they are, because those describe how the byte is packed, not where it sits. The little-endian helpers also move from the programmer directory to a platform header, so the simulator can use GetLe32 and GetLe16 instead of its own Le32. That means updating the include here and in the card-file code, which gets the same treatment for selector, UID, data and file-field offsets.

The main risk is a constant that does not match the old literal. kCardInfoUidAt must be 0, kCardInfoTypeAndStateAt 8, and the further bytes 9 and 10. The model code must produce exactly 0x00 followed by 0xAA. A test should pin the model record bytes and decode a known card-info reply into the same UID, type, state and further bytes as before. It should also check that the simulator's text and frames stay byte-for-byte the same.